The label placer's overlap test gets slower per label as maps become crowded, for example on large print canvases. It should stay fast and roughly flat per label even when most labels have to move. The benchmarks should also measure a denser case, so any regression in the grid shows up.

Today each grid cell holds indexes into rects_. For every candidate entry, countUpTo has to look up that rectangle's cell range in ranges_ and then the rectangle itself in rects_. That is two indirections into separate arrays on every step of the inner loop, which is the hot path when many candidate positions are tried per label. Instead, I'll store in each cell an entry that holds the rectangle itself plus its first cell (x0, y0). The first-shared-cell dedup test then needs nothing else, and ranges_ goes away. big_ can hold rectangles directly for the same reason. The cost is copying the rectangle into every cell it touches, but kMaxCellsPerRect bounds that.

I'll also raise the cell size from 32 to 64 pixels, so a label spans fewer cells. The coarsening loop against kMaxCells stays as it is. Reset and Clear must stop clearing ranges_. rects_ is still filled by AddLabelRect, though countUpTo no longer reads it. The benchmark should compare grid against plain at the same density and add a crowded grid case. The existing placement tests should show the same results, because only the storage changes, not the dedup rule.